When a Postgres settings database's role may never hold a ledger function lock, taking the lock cannot yet say so, and the operator cannot be recorded as holder at the moment the lock is taken. The operator should get a clear refusal instead of a generic failure. Where Postgres can record the holder row itself, it should do so.

At present TryFunctionLock checks that functionCode and ztNum are valid lock-name parts. It then asks PgFunctionLock::TryTake or FileFunctionLock::TryTake for a lock, knowing only the settings database, the function and the account set. SqlLoginService::TakeLock always writes the holder row afterwards with TaskLockTable::WriteHolder. So the Postgres path cannot write the holder in the same step as taking the lock. It also has nothing to tell "you may never hold this" apart from other errors.

I'm threading operatorName through TryFunctionLock into PgFunctionLock::TryTake. The file lock keeps its current signature, since only the caller writes its holder. The header gains LedgerFunctionLock::Row(), which defaults to nullopt, and a LockNotAllowed subclass of DataError. TakeLock catches LockNotAllowed to refuse with a role message, and falls back to WriteHolder only when Row() is empty. PgFunctionLock still needs a look to accept the name and report its row. Tests should pin three things: a refused role produces LockNotAllowed rather than a plain DataError, a written Row skips WriteHolder, and the file path still writes the holder.